The live test SharedSoundDecodesAsToneWhileTheSpeakerIsSilent sometimes fails on busy machines. Its own playback can stall briefly, and one phase jump in the tail then drops the tone share below threshold. The check should tolerate one such break while still proving the tone is carried.

Right now the test decodes the stream and takes the last 2 × 9600 samples as the tail. It checks the zero-crossing frequency over 9600 frames against 1000 Hz within 3 Hz, then requires ToneShare over those same 9600 frames to exceed 0.9. When the test's own player is starved on a loaded machine it breaks for its 200 ms buffer, and the tone after the break has a different phase. Inside a single analysis window that phase step cancels much of the tone's correlation, so one hiccup sinks the whole 9600-frame share. Lowering the threshold would hide real failures.

Instead I split the tail into four 50 ms windows of 2400 frames each, stepping 2 × 2400 samples per window because the data is interleaved stereo. I run ToneShare on each window and require at least three of the four to exceed 0.9. One phase step can fall inside only one window, so a single break costs at most one window. Two breaks in different windows, or a genuinely missing tone, still fail. I keep the frequency check unchanged.